Writing a formula into a cell should refuse text whose compiled tokens cannot fit in the cell's formula record, whether it is one term too long or many times too long. The refusal should carry the message "Formula record is too long". It should also leave the book exactly as it was: the cell keeps its previous formula, and no EXTERNSHEET entry is added for sheets the refused text names. Today a failed write may not leave the book untouched in every such case, so a saved file could differ from one where nothing was written.

A cell formula is compiled into tokens that must fit in one record. The compiler's compile takes the room available and a message to use when the text is past it. The companion compiler test requires that refusal to come as soon as the text's items show it cannot fit. It also requires that the room is never narrowed, that the most terms that fit still compile, and that a refused text leaves the context's xti list empty. What still needs pinning down is the sheet level: writeFormula must pass the record's room and the "Formula record is too long" message through, and it must keep nothing from a refused compile. A sheet reference like Sheet2!A1 probably registers an EXTERNSHEET entry during compilation. If that entry survives the refusal, the saved book gains bytes even though the cell is unchanged.

I want one sheet test that exercises writeFormula end to end. It first writes A1*2 to a cell and saves the book to memory. It then tries a range of oversized sums. The smallest is 1,368 plain cell terms, which the case's own label calls one term past the record. The others are 2,000, 3,000, 4,000 and 8,000 terms, 3,000 terms on Sheet2, and a mixed text of 1,500 decimal numbers between references to 'My Sheet' and 'Year''s'. The last case checks that quoted names, with an embedded doubled quote at the end, do not get registered before the length refusal.

For each case the test checks four things: writeFormula returns false, errorMessage is exactly the record message, the cell still reads A1*2, and a fresh save matches the earlier bytes. Comparing whole saved bytes, rather than counting entries, catches any leftover state, such as an added link or sheet entry, that a narrower check would miss. The saving and comparing should be repeated after every case, so that damage from one case cannot hide behind a later one.